An asset set's serving policy (a single-page app's fallback document, its error pages) can now be built into the table, but a Beast program has no way to serve what that policy says for a path that holds no file. Today the Beast adapter treats any 404 or 400 as "not mine" and leaves it to the program's routes. What's wanted is a second, last-resort answer the program can call after its own routes fail. The app's fallback or its 404 page should come from there, so the app's deep links and missing-file pages work without shadowing real routes.

Right now ko_beast_answer turns the Beast request into a ko_request, calls ko_respond, and returns false whenever the status is 404 or 400, so the program's routes get those paths. It never sends the Accept header, so a policy whose fallback depends on the client asking for HTML cannot act. If ko_respond starts answering a deep link with the app's index.html as a 200, that answer would come through ko_beast_answer and take precedence over the program's own routes. That is the wrong order.

I'll rely on ko_respond marking those policy answers with a last_resort flag. The shared body becomes a respond_to in the detail namespace that takes a last_resort parameter and now fills asked.accept. It declines whenever the answer's flag differs from the parameter. It also declines when the answer is an ordinary 404 or 400 without the flag. ko_beast_answer passes false and ko_beast_answer_last_resort passes true. Telling the two apart by status code alone doesn't work, because a fallback is a 200 and a policy 404 page looks like a plain 404 by status. The header comment's example changes to show the three-step order.

The test uses app::ko_assets mounted at "/app" with a browser Accept. A real file like /app/index.html is answered first, and last resort stays silent. A deep link gets nothing first, then a 200 with the app document. A missing .js gets a 404 with the page body. A path outside the mount gets nothing from either. It checks each body and each last-resort status. The test still needs app.h and the generated app set with that policy to be wired into the test build.